On Wayland desktops the tray icon is hard to use. A single click does not open the main window, because the tray host sends no double click. Right-clicking shows no menu. Both should work as they do elsewhere, so users can reach the app from the tray.

Right now setupTray creates the QSystemTrayIcon but never gives it a context menu. TrayIconActivated opens the main window only on DoubleClick, and on Context it calls PopupMenu_Taskbar->popup at QCursor::pos(). Under a StatusNotifierItem host on Wayland, that model breaks in two places. The host activates the item with one click and has no double click, so the window never opens. The host also draws the menu itself from whatever Qt exports over D-Bus, so a client-side popup at the cursor has nothing to attach to.

I'll gate both fixes on nv::OnWaylandSession(), so X11 and other platforms keep their current behaviour. On Wayland I'll call setContextMenu with the existing PopupMenu_Taskbar and map Trigger to OpenMainWindow1Click. I could set the context menu everywhere, but that might change the menu behaviour on platforms that already work, so I'd rather not. The Context branch stays as it is. A test should check that on a Wayland session a Trigger opens the window and the menu is attached. Off Wayland, Trigger should do nothing.